When a save was cut short and start-up cannot undo it because the user folder cannot be written, the leftover ".prev" stays in place. Later that run, the player is read from a file whose save never counted. A later list written once the folder is writable again can then make that save count. Until the save is resolved, the player should be read as the last counted save left them, and the save must never count later.

Today RecoverInterruptedSaves resolves each ".prev" once, at start-up, against the list's generation. If putting the old file back fails, ResolvePrevious logs and returns false, and the ".prev" just stays. After that, kxCProfileManager loads the player with a plain Load of the file name, so it reads the newer file from the save that did not count. CommitSave also writes the next list without looking at leftover ".prev" files. Once that list takes the name, its higher generation makes the uncounted player file look counted. I'll pull the counted test out of ResolvePrevious into a small helper and reuse it. Before a new list is renamed into place, CommitSave should resolve every ".prev" in the user folder against the generation on disk, for any player and not only the one being saved.

For reading, I'll add CommittedPlayerFile to this header. It returns the ".dat", or the ".prev" while a cut-short save is unresolved, or an empty name when the player had no file before. kxCUserSettings gets a Load overload that reads from that stored name, and the profile manager routes loads through a LoadPlayer helper. The test should cut a save of Bo's just before the list is renamed, then start with a read-only folder. Bo's old mark must still be read. After the folder becomes writable again, a save by either Bo or another player must leave Bo's cut-short save uncounted.